Area measurements are currently found by counting the picture pixels a polygon covers. That makes the result depend on having a picture and enough memory for a scratch image. When either is missing, the area silently stays at 0. The count also includes the outline and leaves out any part outside the picture. The area should come from the polygon's own geometry, so it is always computed and does not depend on the picture.

Today polygonPixelArea rasterises the closed polygon into a scratch image the size of the DibImage and counts the covered pixels. The count includes the outline and clips at the picture edge. It returns nothing when there are fewer than two vertices, no picture, or no memory. Because of that, computeResults returns bool, and finishItem has a fallback that leaves the area at 0 and just sets the unit. So the area is inflated by the border pixels, is cut off at the picture edge, and can fail for reasons unrelated to the measurement. I'll replace it with polygonArea: the shoelace formula over the vertices in square picture pixels, returning 0 below three vertices. It cannot fail, so the optional, the DibImage forward declaration and the bool return all go. computeResults then multiplies the area by mppX and mppY as before.

One edge case is a self-crossing outline. Its loops of opposite turn cancel under the shoelace formula, and I'll document that rather than hide it. I also need to decide whether the result is signed or absolute. Since it must not depend on the order in which the vertices were clicked, I'll take the absolute value. Tests should pin down a known rectangle and triangle, a degenerate two-point input giving 0, both vertex orders giving the same area, and a figure-eight whose loops offset each other.